The game object currently exposes its timers and working values as public members, so the real-time spin benchmark reaches straight into the spin timer and the spin counters. The game's internals are being regrouped: the wheel-spin state, the letter search and the computer's plan each get a clear home, and the timers stop being public. The benchmark must keep measuring spin frame lateness exactly as before without depending on the game's private layout.

The benchmark replaces the spin timer's onTimer callback with a wrapper. The wrapper measures how late each frame is, hands off to the saved step, pumps Qt events, and reads the next interval. It also checks Drehtakt to decide whether the frame is the first one, whose delay counts as the spin start. Both the timer and Drehtakt are read directly off the game. Now that the game groups the spin values into a WheelSpin struct and keeps its timers off the public interface, those direct accesses no longer compile. I could make the timers public again or add timer getters to the game. But that would widen the production interface just for tests and benchmarks. A test-only probe in tests/support, which the rules tests are also moving to, keeps that access in one place.

So I include the probe header and go through vk::GameProbe::drehTimer(spiel) for every timer access. That covers saving the step, installing the wrapper, reading interval() and restoring the original callback after waitUntil. Drehtakt is only read, so I read it through spiel.spin(). Behaviour must stay identical. The Drehtakt > 1 check still separates the first frame from later ones, and onTimer must be restored to the saved step so later iterations start clean. The probe has to return a reference, not a copy, or the wrapper would never be installed. A benchmark run should still report non-zero frames and sensible first_frame_ms values.